The price-list upload, offer publishing and stock queries reach straight for the global database connection and the signed-in account. Because of this they are hard to test and they hide what they depend on. Callers should hand in the database connection and the acting warehouse explicitly.

Right now UploadPriceListBlock takes only the lines. Inside, it reads OwnStoreId and the governorate, district and store name from CurrentAccount, and it opens queries and transactions on DbConnection() itself. The offer-store calls that sit beside it (PublishOffer, ListOwnOffers, DeleteOwnOffer, SetOfferQuantity, ListStockStatus) have the same hidden dependencies. I'm changing the upload to take a Gateway and an ActingMember. The transaction and queries will run on that gateway, the insert will bind the warehouse's number, governorate, district and name, and the upload module will stop depending on session/current_account.h.

In PriceListUploadDialog::uploadBlock I will pass DbConnection() and ActingAccount(), so the dialog needs the gateway and current-account headers. The other UI callers change the same way. Where ListOwnOffers and ListStockStatus now return an optional, they only fill their grids when a value is present. The tests that call UploadPriceListBlock and PublishOffer have to pass the same arguments. They should still pin down that a failure halfway through rolls back with nothing written and exactly one error reported, and that uploading a block does not fail when another desk holds a transaction.